The verify view's RAID type column text and the `percent64` helper currently live inside the verify/sniff view code, so other views and flavours that want the same type labels or the same percentage-with-divide-by-zero behaviour cannot reuse them without pulling in that code. I want both to sit with the other shared service names, so every flavour formats RAID types and progress percentages the same way. The verify listing itself must keep printing exactly what it does now: the same labels, the "BAD TYPE" fallback, and RAID-6 hidden on the older drivers.

Today this file keeps its own `kTypeTexts` table and a local `typeText` that `vpstat_print_lu` calls for its RAID type column. The table maps the type bits to fixed-width labels such as " RAID-5 " and "  Hi-5  ", with " RAID-6 " limited to `kAllFlavours & ~kOlderSourceLevel`, and it falls back to "BAD TYPE". `percent64` is also defined here and declared in the verify header. It returns `part * 100 / whole` cut to 32 bits, and for a zero whole it returns 0, printing "Divide by zero error" only when part is non-zero. Both are generic, but their placement ties them to the verify views.

The shared names file already holds the rebuild and log-queue name tables built on `nameOf` and `NameRow`, so that is the natural home. I move the verify type table there as a public name function and call it from `vpstat_print_lu`. I gate RAID-6 with that file's existing `kBesideOlderSource`, which is the same set as before. `percent64` moves too, which means that file now needs the output header for `out`. The verify header includes the shared names header so existing callers of `percent64` still compile. I considered keeping a wrapper here, but a single definition avoids two copies drifting apart.

While I'm in the shared file, the rebuild names need the 64-bit-target flavour. Its driver has the ZE5 array and an extra checkpoint-wait thread state, so the thread-state array becomes a flavour-gated `NameRow` table, and RAID-6 in the rebuild types narrows to the newer source level. Tests should pin the verify column for each flavour, including RAID-6 on older drivers and an unknown type giving "BAD TYPE". They should also pin `percent64` with a zero whole, both with and without the message.